The man page test only passes when the page reproduces each --help row in one exact roff layout. It needs the value name in italics on the tag line, the help text on a single following line, and nothing else. Any harmless formatting change in the generated page makes it fail, even when every option, value name and help text is still there. Examples are wrapping long help text, or bold or italic words inside the help. I want the test to check that the content of every --help option row is in the page, regardless of markup, and that each option still gets its own tagged, bold entry.

Right now the test walks the "Options:" section of UsageText() row by row. It guesses the parts of each row with a heuristic: text one space after the name that later contains a double space counts as a value name, and the rest is help. From those parts it builds the exact string ".TP\n\fB<name>\fR \fI<value>\fR\n<help>\n", with every hyphen in the name and help turned into "\-", and looks for it verbatim in ManPageText(). So it tests two things at once: that the content matches and that the markup has one precise shape. It also depends on a fragile parse of the usage layout.

That coupling is the problem. A help text broken over two lines, a font change in the middle of a sentence, or a request line between tag and body are all valid man page output. Each one still breaks the match. I don't want the test to dictate how the generator formats text. I want it to guarantee that nothing from --help is lost.

So I'll reduce both sides to plain words and compare those. For the page, I drop "\f" font escapes along with their one-letter font name, drop any line that begins with "." (replaced by a space), read "\-" as "-", turn newlines into spaces and collapse runs of spaces. For the usage row I only collapse the spaces. The whole row, name, value name and help, then has to appear as a substring of the plain page. That makes the value-name guessing unnecessary. The aligned columns in --help and the line break after the tag in the page both reduce to single spaces. Comparing normalised text is simpler and more honest than trying to teach the expected-string builder every layout the generator might use.

A few edge cases. The ".TH" line sits at the very start of the page with no newline before it, so it isn't skipped; that is harmless because option rows never match it. If a request line were the last line with no trailing newline, find would return npos and the index arithmetic ends the loop, which is acceptable. Two-character font names such as "\f(CW" aren't handled. The generator probably doesn't use them, but that's worth a look.

The plain comparison would no longer notice if an option lost its tag structure. So for each row I still take the name, escape its hyphens, and require ".TP\n\fB<name>\fR" in the raw page. Together with the existing check on the .TH header and the count of at least 6 options, the test pins down that every option's text survives and that each option has a bold tagged entry, without fixing anything else about the layout.